The mixer and its per-source entries manage their aligned float buffers by hand: each allocation is null-checked, each failure path frees what came before, and a separate release routine and try/catch blocks exist only for cleanup. This is easy to get wrong and hard to review. Buffer lifetime should follow ownership automatically, with the same allocation-failure behaviour and unchanged audio output.

Today qvn_source holds two raw float pointers, block_storage and spatial_storage, obtained from qvn_malloc_32f. The constructor checks each one for null, throws bad_alloc, and calls release() to undo a partial build. attach_spatial_state takes a raw slab and has to remember to qvn_free it when the entry already has state. The mixer repeats the same pattern. mix_buffer has a try/catch around prepare_spatial, and new_spatial_slab returns a raw pointer. prepare_spatial collects slabs in a vector<float*>, frees them on exception, and frees any left unused after attaching. Every one of these spots is a chance to leak or double-free.

I'll use the owning qvn_buffer type and make_buffer from the vector math header, which I expect to throw on failure. Then the source destructor can be defaulted and the manual cleanup goes away. attach_spatial_state takes the buffer by value, so a rejected slab is freed when the parameter dies, and unused slabs in prepare_spatial are freed with the vector. The release() also nulled hrtf_left, the previous_block and shifted_block pointers, and the channel block pointers. The defaulted destructor no longer does that, which is fine only if nothing reads them after destruction; I should check.

Call sites that read mix_buffer need .get(). The talker-ring constructor leaves both buffers empty, so has_spatial_state stays correct through the nullptr comparison. Tests should check that a second attach is ignored, that repeated prepare_spatial calls work, that construction still throws on failure, and that mixed output is bit-identical.